The POSIX and Windows file code, and the POSIX INI profile code, each reach the fault-injection seam in their own way. There are two different macros, a local helper, and separate forward declarations of the sleep hook. The POSIX code also keeps two identical copies of the routine that turns backslashes into slashes. On top of that, FileCreate and FileRenameNoReplace linger with their own fault op, though the library no longer needs them. I want one shared way to reach the seam, one copy of the path conversion, and the unused operations gone, so the platform layers stop drifting apart.

The POSIX file code calls the seam through RAVELO_INJECTED_FAILURE(op, partial). That macro expands to fault::ShouldFail when RAVELO_FAULT_INJECTION is on and to false otherwise. The file also forward-declares fault::ActiveSleepHook itself, because fault.h keeps it internal. OpenedByName and SleepMilliseconds each carry their own #if blocks to call the opened and sleep hooks. The profile code has a one-argument variant of the same macro. The Windows file has a local Injected function in an anonymous namespace and its own declaration of ActiveSleepHook. Three spellings of one idea means every new fault point or hook change has to be made three times, and the hand-written declarations of fault.cc internals can silently fall out of step.

I'll put the seam in fault.h itself. Injected(op, partialBytes = nullptr) forwards to ShouldFail, SleptByHook(ms) runs the sleep hook and reports whether one was there, and NotifyOpened passes a path to the opened hook. ActiveSleepHook then gets a proper declaration inside the injection block. In the released build, Injected and SleptByHook are constexpr false and NotifyOpened is an empty inline, so the fault points cost nothing. Every call site becomes fault::Injected(fault::Op::kX), with &partial where the old macro passed it. I prefer inline functions to one more shared macro because the platform code should read and type-check like ordinary code. The Windows file already shows the function form working.

The POSIX file and the profile code each define kSystemPathSize as 4096 and an identical SystemPath. I'll move both into one POSIX-only header that the two files include. It stays out of fault.h and platform.h because the Windows side has no use for it. The behaviour has to stay exact. A null or empty path still fails, and so does any path whose terminator would not fit within kSystemPathSize.

FileCreate on both platforms and FileRenameNoReplace on POSIX seem to be left over now that FileCreateNew and FileCreateFresh cover creation. Probably nothing calls them, but I still need to check callers and the platform.h declarations across the project before deleting them. With FileRenameNoReplace gone, the RenameNoReplace helper goes too, along with its renameat2 syscall and link/unlink fallback and the sys/syscall.h include. Op::kRenameNoReplace also leaves the enum. Any test or table that names that op, or that arms kCreate expecting FileCreate, must be updated. The OpenedHook comment in fault.h still names FileCreate as a place the hook fires. Its own open-then-lock path is going away, so the comment should instead point at a file in the way of FileCreateFresh, next to deletes and renames. Removing the helper leaves an empty anonymous namespace in the POSIX file. That is harmless, but I may tidy it.

Edge cases sit at the changed hooks. SleepMilliseconds must still return early when a sleep hook is set and must sleep normally otherwise. NotifyOpened has to be called at the same point as before, between the open by name and the taking of the lock. FileRead and FileWrite must still receive the armed partial count through the pointer, so a partial write still writes that many bytes, or the whole buffer if it is smaller, before failing.

Tests should build and run both with and without RAVELO_FAULT_INJECTION. With it on, they should confirm that each op still fails when armed, that partial reads and writes still do partial work, and that the sleep and opened hooks still fire. Path conversion of backslashes, and refusal of over-long paths, should behave identically for file operations and for profile reads and writes.